The program's only window is built on Qt, so a Windows build has to carry Qt just to show a small proxy window. Calvoran should get a native Win32 window on Windows, with the same controls, texts, sizes and behaviour as the Qt window, while the Qt window stays available elsewhere. The test helpers for the Qt window suites must keep working after the Qt-specific code is separated out.

Today the window suites' shared helper includes the Qt window and its settings store from the app directory. `SettingsDir::settings()` builds a `Settings` directly on the temporary directory, and `storePort`, `storedAllow` and `storeAllow` construct a `Settings` on the spot to write or read through it. To get a Win32 window beside the Qt one, the Qt pieces move into a qt subdirectory. `Settings` becomes the shared interface that both windows take as a `std::unique_ptr<Settings>`, and the Qt-backed store becomes `QtSettings`. The Windows window gets its store from `openUserSettings()`, so it probably does not link Qt's settings at all.

For this helper that means including the qt headers and building `QtSettings` wherever a concrete store was built. `settings()` still returns `std::unique_ptr<Settings>`, so the window's constructor signature is unchanged. `storedPort` reads the conf file raw on purpose, past any open store, and it stays as it is. The file name `Calvoran.conf` does not change. The headless-program suite has the same direct constructions and needs the same change. The tests should still pin down that a port or allowed list written through one store is what the next store and the program read back from the same directory.